The tuner window's slider tests cover only the RIVA TNT and the RIVA 128, not the TNT2 family: RIVA_TNT2, TNT2_ULTRA, RIVA_VANTA and TNT2_M64. Nothing checks that, for each of these chips, the window names the chip, sets each slider's range from that chip's own memory and core limits, and opens with the thumbs and clock texts on the clocks the card's stock PLL words read. Nothing checks either that moving one slider leaves the other alone, or that sliding never writes to the chip. A slip in any TNT2 entry would go unnoticed, so each chip needs this coverage.

The slider tests in this file use a fixture that inserts a card, opens the window and drives it inside Run. TntSlidersMoveOneClockEach checks the TNT and confirms afterwards that hw.Writes() is empty, and there is a RIVA 128 drag test. The TNT2 family chips have profiles in the chip table, and the virtual card now knows their stock words, but no window test opens on any of them. Their limits and stock clocks differ from chip to chip, so one TNT2 case does not cover the others.

I will write one parameterized test, not four near-identical TEST_F bodies. A small struct holds the chip name, a device id, the memory and core minimum and maximum, and the stock memory and core clocks. A UiRig subclass with WithParamInterface runs the same body for each row, and a name generator uses the chip name so a failure says which chip broke. The values are RIVA_TNT2 at 0x002B with memory 110..200, core 100..175 and stock 150/125; TNT2_ULTRA at 0x0029 with 140..230, 120..200 and 183/150; RIVA_VANTA at 0x002C with 80..160, 70..140 and 125/100; TNT2_M64 at 0x002D with 110..185, 100..165 and 150/125.

I will not type PLL words into the test. The test looks the profile up with FindChipProfileByName, asserts it is found, and sets kMemPll and kCorePll to profile->memoryClock->stockPll and profile->chipClock->stockPll. The stock words then stay the ones the chip table defines, and the test checks that the window decodes them to the expected clocks. Those clocks match what the VirtualCard test expects the stock words to read. The new test needs chip/chip_table.h included for FindChipProfileByName and ChipProfile.

Inside the window the test checks kIdChipsetText against the chip name, the minimum and maximum of both QSliders, Current() against the stock pair, and the two clock texts against the stock numbers. It then presses End on the memory slider: memory must reach its maximum while the core slider stays at its stock value. It presses Home on the core slider: core must reach its minimum while memory stays at its maximum. These two moves test one end of each range, and they show each slider changes only its own clock. The test then rejects the dialog.

After the window closes, hw.Writes() must still be empty, the same rule the TNT test enforces: opening the window and moving sliders only reads registers. If a profile's limits or stock word changes in the chip table, one row here fails, and I mean that as a deliberate check on the table. Each row's stock clocks already lie inside its own slider range, so End and Home always move the thumb away from the stock value.